Clicking Instalar right after the update window opens, before its first status check has run, lets that check run in the middle of the install run and write over the labels the run reads. The click should do nothing until that first check has run, and the check should still run only once.

Today FormActivate defers itself through AposPrimeiroQuadro until QuadroPintado is true, so the first status check waits for the window to be seen. btnInstalarClick only refuses a click while FEmExecucao is set. A click in that gap starts the run, and the run's progress reports let events through. The deferred check can then fire while the run is under way, over the labels it reads. I make btnInstalarClick also return when AguardaQuadro reports that the first check is still waiting. That is simpler than trying to cancel or reorder the pending check.

The run itself probably calls FormActivate again. A call made while the first check still waits has to go through AposPrimeiroQuadro too, so it must not run the check beside the waiting one. The comment should say that such a call runs at once and the waiting one is dropped; that still needs checking against AposPrimeiroQuadro. The header comment on btnInstalarClick needs the new rule as well. A test should call FormActivate, confirm AguardaQuadro, click, and expect no client to be created. It should then activate the window and expect exactly one client and two server requests.